When a terminal connects over TCP, the connect log line packs the protocol version, display geometry, features and authentication state into one long line. Debug-log lines are cut at 80 characters, so the tail gets lost. The connection facts and the device description should come out on separate short lines.

Today TcpTransport::OnWelcomed builds one "how" string: "protocol N", the display width with an optional "xLines", any Features(h), "authenticated", and then ", TLS". All of that goes after "connected from <peer>" in a single Log call. With a full feature set the line runs past 80 characters, and the debug log cuts it there. I'll split it. The connect line keeps only how the terminal arrived: "v" plus the version, then TLS, then authenticated. A second line, "radio: terminal <id>: display ...", carries the geometry and the features. I'm moving TLS ahead of authenticated so the transport facts come before the identity fact. I'm also changing SerialTransport's welcome log from "protocol N" to "vN" so both transports read the same. It carries no display details, so it stays one line.

The Secured test has to expect the two lines separately. It should check "(v2, authenticated)" on the connect line and "display 20, inverse, large font, beeper" on the device line. Any other tests that match the old "protocol" wording probably need the same update.